When the HTTP client of a database relay stops reading or disconnects partway through a response, the relay keeps trying to send every later output line. Each of those sends can wait a full send time-out while the database program sits blocked on a full pipe, so one vanished client can hold a connection and the program for a very long time. Once a send to the client fails, the relay should stop sending but keep reading and discarding the program's output. Separately, an X-KXSK-STATUS value too large for an int must never wrap into a valid status code.

At present `send_line_with_headers` calls `send_all` and ignores what it returns. Output lines read from the database program still go to the socket even after an earlier send failed. `send_content_file` does notice a failure and stops its own loop, but it records nothing, so the next line or file tries the socket again. When the client has stopped taking data, each of those attempts can cost a send time-out. Meanwhile the program writing into our pipe is stalled, because we only read between slow sends. The fix is a sticky flag on `dbRelay`, `client_gone`, set by whichever send fails first.

I considered simply closing or abandoning the relay when a send fails, but I prefer to keep calling `read_db_output`. The program's output still has to be drained so the program does not block on a full pipe and can finish. So the flag only suppresses sending. `send_line_with_headers` returns early when the flag is set, and it checks the flag before the status-line and header logic so nothing partial goes out. It sets the flag when `send_all` returns a negative value. `send_content_file` sets the flag on its own break. It also returns early once the flag is set, after opening the file, so an unopenable file still produces the same "cannot open" failure text. When it returns early it still closes the descriptor and returns 1, because skipping a send is not a failure of the file itself. The flag goes in the struct next to `header_ended`, and its default of false needs to hold wherever relays are built, probably in `init_db_relay`.

The status parsing uses `atoi`, which has undefined behaviour on overflow and in practice can wrap a huge number into the 1..999 range. I switch to `strtoll` and saturate to INT_MIN/INT_MAX, which needs `<climits>`. Even with saturation, a value beyond the long long range is clamped by `strtoll` itself. The existing range check then rejects it and the logged value stays sensible. The same saturating idea appears in the module's setting reader, which keeps the approach consistent.

Tests should cover a client socket whose peer is closed before the relay runs. The relay should read the program's output through to the end, attempt no further sends after the first failure, and not stall. The same holds for a content file sent after the client has gone. For status, "X-KXSK-STATUS: 4294967496" must leave `resp->status` unchanged, while "404" still sets it.